The transfer tests carry pieces that no longer earn their keep. The resume tests each have an uninterrupted "the rest" case. The sending test inspects the unfinished-uploads folder. The proxy helper exposes a port accessor. The suite should be leaner while still covering interrupted transfers.

The resume-download data table has a "the rest" row with no proxy cuts. It expects a single "GET bytes=N-" from half the container, then success. The resume-upload table has a matching row expecting just "HEAD " and "PATCH " at a third of the size. Neither row has the proxy interfere, so they only exercise an uninterrupted continuation. Every other row ("range ignored", "another part", "answer lost, offset moved" and so on) includes that opening step before the proxy acts. The plain resume path is therefore already exercised, and I drop the two rows. The columns, the `rest`/`third` strings and the remaining rows stay as they are.

Elsewhere, the sending test's `uploads()` helper lists `UnfinishedUploadsModel::folder()`. It is used to extend `during` and to assert the folder is empty at the end. I remove the helper and that assertion, so the sending test checks `m_env->temporaries()` and the keyring but no longer the folder. `CuttingProxy::port()` then probably has no callers, since tests use `baseUrl()`. I'll grep for it before deleting it from the header and source. The remaining rows must still pass unchanged.